The end-of-run message reports "beendet" or "abgebrochen" from whether the job ever completed before, not from this run. A cancelled run of a previously finished job is misreported, and errors go unmentioned. The message should reflect this run's own outcome.

VergleichEndeText picks its word from job.Aufruf != 0. That field is the job's stored last-run date, so it says nothing about the run that just ended. The main window works around this by building its own string inline from ende.abgebrochen and ende.fehler. The headless sync tool probably wants the same line too. I'll make the shared function take the run's result, a LaufErgebnis, and let the main window call VergleichEndeText(*job, ende) in place of its inline copy. It still needs checking that LaufEnde converts to LaufErgebnis.

Cancellation wins over errors. A run with fehler > 0 that was not cancelled reads "mit Fehlern". Anything else reads "beendet". The error count is dropped to keep one fixed wording. A test should pin down the three texts. It should include a cancelled run of a job whose Aufruf is already set, which must say "abgebrochen", and a fresh job with no errors, which must say "beendet".